The book options dialog offers no way to get a drawn cover: the cover is only a picture file, with no preview of what would be drawn from the book's title and author. And when a job is added and a cover cannot be drawn, the user is never told. The cover should be a choice of picture, drawn or none, previewed with the window's names, and any such problem should be reported once when the book is added.

Today the dialog is built from the skip predicate and the source-file getter, so it knows which file is open but not the names the window holds. A drawn cover is drawn from the title and author, so the dialog needs those to preview it. I'll pass one more getter that returns the current texts of Edit_Title and Edit_Author as a pair. It is read lazily, like the source getter, so the preview follows whatever the user has typed or what the text's first lines filled in. Handing over copied strings would go stale after the next Open.

In AddJob, BuildJob's result now goes straight into jobs_->Append, so any notes the job carries are lost. I'll keep the unique_ptr first, read job->Notes() into a QStringList, then move the job into the list, and only after that show the notes, joined by newlines, in a single ShowMessage. That way a book that cannot get its cover still converts, and the user hears about it once instead of per note. The tests should check that the cover choice defaults to Drawn with a visible preview and no file field. Ticking classic should give no cover, and unticking it should bring Drawn back.